When two print runs overlap, one run's end-of-run clean-up can delete data files or folders that another run is still printing. Today the clean-up also runs after a run that exits early, is refused, or never printed anything it listed, so the only copy of a print can vanish. Two runs that start in the same second also collide on the same log file name. Clean-up should only delete after a run that printed everything it listed. It should never touch what another running print is using, and same-second runs should each get their own log.

Right now TForm1 has a single printIncomplete flag, described as "a folder run that was cancelled or failed". It starts at 0. Any path that never reaches the failure handling therefore looks complete to the clean-up: an early exit, a refusal on entry, or a run that listed nothing. That is backwards for a print run, because until every listed file is printed the run's data is the only copy. I want the flag to start out as "not printed" and be cleared only on full success. I also want to tell apart the two ways of being incomplete, so the header gets two named values: kPrintFailed (failed, cancelled, an exception) and kNotPrinted (early exit, refusal, nothing listed). Either one means the run-end clean-up deletes nothing. PrintRun sets kNotPrinted at entry.

The second problem comes from concurrency. The clean-up deletes by age and pattern under the data folder, and it knows nothing about other processes. A timestamp or marker file would be racy. Instead I want each print run to take shared file locks on what it prints, and on every folder above it up to the drive folder, because a clean-up that deletes a folder deletes what lies inside it. The form keeps the locks in printLocks, plus the physical paths in heldPaths, so walking up from a second file stops at the first folder already held. Clean-ups in other runs must then skip anything they cannot take. HoldForPrint should also wait while another clean-up is busy deleting that path. ReleasePrintHolds lets go just before the run's own clean-up, so it can delete its own data.

For logs, TakeLogName tries the given path, then "<stem>_2<ext>", "<stem>_3<ext>" and so on. It opens for appending and holds an exclusive lock, so concurrent same-second runs pick distinct names. If the run never writes to a name, that empty file should go away again. I still need to check that the deletion code actually honours the locks, and that the drive roots and the suite folder are never locked or deleted.

Tests should do two things. First, hold a path from a second TForm1 and run deleteOldPdat2 in every mode, and CleanUpAfterRun, expecting the held path to survive and then be deleted once released. Second, check that CleanUpAfterRun deletes nothing for kNotPrinted or kPrintFailed, and that a complete run deletes and writes the deletion line to the job log.